The reply list of a board (F9 in the message window) shows only the stored replies. Files requested so far, kept in the work directory's BBSID.REQ, are invisible there. The user cannot see what will go out with the next packet, or cancel it. The requests should show as one line in that list, which the user can view and delete like a reply.

Today load_replies fills the list with one line per reply-store entry, each starting with its number. selected() parses that number, and delete_msg, viewmsg and EditMsg act on the matching store files. BBSID.REQ is built up by the new-files window, but nothing in this window shows it. I add one line after the entries, made only when the file exists and has non-blank names. It starts with "REQ ", then the door's control name padded to 29 characters, then " REQUEST: " and the names joined by spaces. That mirrors the REQUEST message the packet will carry. The "REQ " prefix cannot look like a numbered entry, so requestLineFocused() can tell the line apart. I keep selected() unchanged rather than teaching it a sentinel number.

In the header I add requestsPath() (store dir + bbsId_ + ".REQ") and requestLineFocused(). Delete on that line asks first, removes the file, reports an erase failure and rereads the list. View opens the file in a text viewer. Edit does nothing, since the list grows from requests and is not text to edit. A test should check the line's exact text, the viewer showing B.REQ, and that delete drops only the request file and leaves the replies.